Two host drawing modules, the sheet/item drawing code and the editors and menus, each keep their own copy of the logic that saves and restores the caller's colour, clip rectangle and drawing operation. Each also has its own rectangle fill, and these fills ignore the clip. The host's own drawing should share one behaviour, and its filled rectangles should respect the clip.

Today Keep_Drawing and Keep_State are the same struct under two names. Each saves g.fg, g.bop and the four clip values, sets bop to 0 and the clip to the whole screen, then restores all of it at scope end. Fill orders its corners and calls Put over the whole box. Box calls Fill_Span row by row with no ordering. Neither clamps to g.clip. I'll move the guard into the graphics file as one copy-disabled Own_Drawing, declared in the shared header, because the save/restore touches g directly and belongs next to it. A copy-disabled guard cannot restore twice. I'll also add Fill_Rect, which orders the corners, clamps x and y to g.clip, plots with Put, and restores the caller's fg afterwards.

Fill and Box still have to set fg themselves after the call, since callers rely on the colour being left current. Box now also orders its corners, which it did not before. Because Put still applies the current bop, inside Own_Drawing this is plain copy mode, and outside it XOR is honoured. A test should cover reversed corners, a rectangle partly outside the clip, that fg is unchanged after Fill_Rect, and that colour, bop and clip come back when an Own_Drawing scope ends.